Splitting source lines is on the hot path of assembly, and every call to splitSourceLine clears the whole output structure first, which costs more than the cutting itself. It should get cheaper, and its header should state exactly which parts of the output callers may trust after success and after an error.

Today splitSourceLine begins with out = SourceLine{}, so every field is zeroed before the scan. Only some fields actually need a default. leadColon and comment are set only when the line has a leading colon or a comment, so they must be reset at the start. The other parts are probably assigned on every successful path anyway, and I still need to check that each one really is. I prefer resetting those two fields by hand to keeping the full clear and hoping the compiler removes the redundant stores. A short note in the implementation will say why it doesn't clear the whole structure.

The cost is the contract. When the function returns an error text, such as a missing closing quote or a control character in a string, the other parts may still hold values from an earlier line when the same SourceLine is reused. So the header has to say that a successful return sets every part, while after an error the parts mean nothing. I need to look at each caller and make sure none reads out after an error. Tests should reuse one SourceLine across several lines. A line with a comment followed by one without must give an empty comment. A line with a leading colon followed by one without must clear leadColon. An error line followed by a good line must still split the good line correctly.